Today nothing tells the phrase player when the transmitter actually goes from keyed to released. So it cannot report how a phrase keying ended: whether the phrase played out to the last sample, or was cut short and why. The controller needs a reliable, once-per-release notice it can hang that report on.

PttControl already brackets every line change with LineChange. The outermost constructor tells the guard `changing()`, and the outermost destructor hands `keyedLines()` to `guard_.changed`. That is the one place where the final keyed state after a change is known, but nobody outside hears about it. I'll add a public `std::function<void()> onReleased` callback. I'll also add a `keyed_before_` member, sampled from `keyedLines().any()` when `changes_` goes from 0 to 1. In the outermost destructor, if it was keyed before, nothing is keyed now, and a callback is set, I fire it after telling the guard.

Hooking here rather than in each release path means nested changes report once, at the outer end. Release by command, by serial line or by the watchdog all go through the same bracket. This probably holds for every path, but it's worth checking. A change that stays released, or that keys without releasing, must not fire. PhraseController will set the callback in its constructor to tell pending keying ends. Tests should pin down that exactly one call happens per keyed-to-released transition, none on released-to-released, and none inside a nested change.